The wire vocabulary of the measuring station is scattered. The device code keeps its own copies of the identify request and its expected reply, the stop command and the line ending, with byte counts typed by hand beside them. The measurement thread has its own start command, the main form its own period limits and "F" command text, and the benchmark its own record layout. If one of these strings changes, the hand-typed lengths and the duplicate copies can silently drift apart. All of these protocol strings and limits should be defined once, in one place, and every user should take them, and their lengths, from there.

Right now tDevice defines kIdentifyRequest "I\r\n", kIdentifyReply "A-VANTREL\r\n" and kStopCommand "T\r\n" as char arrays. It passes a literal 3 to Transact for the request and stop lengths, and a separate kIdentifyReplyLength of 11 sizes the reply buffer and the memcmp. SendCommand and Query each append a literal "\r\n", and Query decides success by finding "\r\n" in the reply. Nothing ties the counts to the text. The measurement thread does the same with "S\r\n" and 3, which is the duplication I want to remove. Other files are moving the actuator commands and the period rules into device/Protocol.h at the same time.

I'll include device/Protocol.h here and drop the local literals. The request, reply, stop command and kCommandEnd will come from that header. Every length becomes .size() on the shared constant, and every pointer becomes .data(). kIdentifyReplyLength stays as a local name, because it sizes the std::uint8_t reply array, but it is now kIdentifyReply.size(). That only works if the shared constants are constexpr objects whose size() is usable as an array bound, such as string_view. A string_view size also leaves out the terminating NUL, so the 11 bytes compared still match the visible text exactly, and memcmp never depends on a terminator.

For the line ending, the obvious move is to keep the form command + kCommandEnd. If kCommandEnd is a string_view, though, std::string has no operator+ for it in our standard. So I copy the command into a mutable string and use +=, which does accept a string_view. That also keeps the append style used elsewhere for the period command. reply.find accepts a string_view directly, so Query's completion test keeps the same meaning: a reply counts only if it contains the terminator, and the reply is still cut at the first NUL by strnlen within kQueryReplyLength. I need to check the timing for StopMeasure: the stop Transact still uses kExchangeTimeoutMs and a zero-length reply, followed by the settle and the purge.

The bytes sent and compared should come out identical to today. A test should pin that: the identify request, stop and start commands are exactly "I", "T" and "S" followed by the line ending; the identify reply is eleven bytes long; and a command sent through SendCommand gains exactly one terminator. The existing Protocol tests for set commands and state replies should keep passing after the move.